The command-line frame renderer still opens image files through OpenImageIO directly, only to learn a frame's width and height for a memory-need hint in its messages. The host is moving image I/O behind its own image layer. This code should get the size from there, so the CLI no longer depends on OpenImageIO itself.

Today memoryNeed opens the file with OIIO::ImageInput::open, reads width and height from the spec, and formats a hint: "; this W x H frame needs about N", where N comes from frameMemoryBytes and mebibytes. If the file cannot be opened, it returns an empty string, so the hint is left out. That open call is the only reason this file includes OpenImageIO's imageio header. Elsewhere the CLI's direct OIIO calls are being replaced with host helpers such as writeRgb8File and the image plug-in, so this should follow the same pattern.

I'll ask the host layer for the header-only size through host::imageSize, which fills width and height and returns false on failure. On false I still return "", so a missing or unreadable file keeps its current behaviour. Then I drop the include. The message text and the arithmetic stay exactly as they are. A test should check that a known file gives the same hint string, and that an unreadable path gives an empty string. I still need to confirm that imageSize reads only the header and does not decode pixels.